A log download on a quiet-period reply is cut off at a fixed 300 seconds from the write, even when the transmitter is streaming without a pause at the line's speed and the log is far below the size limit. A log of a few megabytes therefore fails with a timeout. The time allowed for a quiet-period reply should follow from the size limit and the line's speed, so that any reply that fits within the size limit can always arrive in time. The real-clock test of this bound should keep checking it.

Today `ReplyFramer` bounds a quiet-period reply in two ways: a fixed `quietReplyLimitSeconds` of 300 from the write, and `maxQuietReplyBytes` of 128 MiB. The two do not agree. At the serial line's speed, 300 s carries only a few megabytes, far less than the size allowed. So a download that streams steadily is killed by the timer long before the size limit matters.

My plan is to make the time limit a constexpr function of a size limit and a quiet period. It adds the first-byte wait, the size limit divided by `SerialLine::bytesPerSecond`, and the quiet period. For the full 128 MiB that comes to hours, which is right for a line that slow. The other option is a larger fixed constant, but that would drift whenever the size or the line speed changes. Deriving the time keeps the two bounds consistent by construction.

The catch is testing. Reaching a limit of hours on the real clock is impossible, even scaled. So `ReplyFramer` takes an optional size limit in its constructor. It defaults to `maxQuietReplyBytes`, and only tests pass less. `receive` and the reserve logic must then use that per-instance limit instead of the constant.

In this real-clock parameterised test, the `Bound` struct gets a size-limit field that defaults to the maximum, and the framer is built with it. The QuietReplyLimit case uses a 64 KiB limit, which gives about 46 s. At a factor of 0.05 that is roughly 2.3 s. The expected timeout is computed from the same function with `LogCommands::logDataQuietPeriodSeconds`, scaled and rounded with `std::lround` (hence `<cmath>`), rather than hard-coded.

The trickle sends one byte every 40 ms until 2800 ms, so it outlasts that bound while staying well under 64 KiB. The test therefore pins a timeout at the derived time, not a size overflow. The slack allowance stays the same.